The purchasing section of the main window has no way to open the restocking list (补货). After that list makes a purchase order, the user has to find the new order by hand on the 订货 page. The purchasing bar should offer a 补货 button, but only when a restocking tool is registered. When the restocking list produces an order, the main window should switch to 订货 and open that order with its lines listed, so the user can review or edit it straight away.

The main window builds the purchasing bar in buildSubPage. It makes one button for each page key from 30 upward: 30 is 进货 and 31 is 订货. Tools such as 交班结算 are opened through openTool, but nothing on that bar reaches a tool. AppContext also has no hook that lets a tool ask the window to show an order. I will add a showOrder callback to AppContext. The main window installs it in its constructor and clears it in the destructor, as it already does for checkRight and the other callbacks. TmainForm5::showOrder then presses sub 31 and passes the order number to the page at index 1 of the purchase stack.

That page belongs to the registry, so I reach it with QMetaObject::invokeMethod on a Q_INVOKABLE OrderPage::showOrder rather than a cast. This keeps the window from depending on the page type. OrderPage::showOrder first looks up the order's node. If the node is missing, it reloads the tree through TabSheet12Show, because a new order may not be in the tree yet. It then selects the node and calls diTreeView6Click so the lines are listed.

The button is created only when firstNumber is 30 and the registry has a 补货 tool. A window whose registry lacks that tool should therefore show no such button. The wired tool calls c.showOrder only if it is set and the tool made at least one order, and then it shows the first one.

The test needs a registry with an 订货 page and a fake 补货 tool. That tool counts how often it opens and asks to show DI20240315002. The database gets three orders inserted. The test should pin down several things. The default window has no 补货 button, while the custom one does. Sub 30 is current at first. One click opens the tool exactly once, switches the bar to 31, and leaves the page's current tree item on DI20240315002, the middle order rather than the last.